The process-level UI tests wait on conditions with hard-coded timeouts that differ from test to test: 5, 10, 15 or 30 seconds. On a slow or busy machine, especially under Wine, the shorter waits expire and the tests fail spuriously. Every such wait should get one generous timeout that is shared across the suite, so these flaky failures stop.

In this program-buttons fixture, the helper that waits for the toolbar to show its first visible button waits 15000 ms. So does the helper that waits for a given name in a given slot. The category/tab test's `shows` lambda waits 30000 ms. Other test files use 5000 or 10000 ms for the same kind of wait, such as a foreground window, a hotkey being registered, or a process exiting. Nothing in the numbers reflects how long each condition should take. They only reflect how patient each author felt, and the short ones are what break on slow hosts.

I'll give every `test::WaitUntil` and `WaitForExit` call one shared timeout, `test::kPatientMs`, declared in the test helpers. I'm not bumping each literal separately, because that would just recreate the same scatter at larger values. The constant needs to be at least as long as the longest existing wait, 30000 ms, so that no test becomes less patient than it is now. A longer wait costs nothing when the condition arrives early, since `WaitUntil` returns as soon as it holds. It only matters on real failures, where the extra delay is acceptable. The assertions themselves stay the same. What the tests should pin down is the outcome, not the timing.